The two update commands, get_sync_log and manual_update_all_data, are tied to one fixed way of building their job context from the host services. Because of that, the command table cannot be built with a different context, for example in tests. The commands should receive their job context from outside, so the table can run with whatever context a caller supplies.

Today program_commands(HostServices&) builds all thirteen commands. Its get_sync_log and manual_update_all_data lambdas capture the host pointer and call program_job_context(app, *host) directly, so the command file has to include scheduler/program_jobs.h. That hard link means no one can hand these commands a context whose events or threads go somewhere else. I plan to make the function take a callable instead, a std::function from const AppHandle& to JobContext. The two lambdas then capture that callable rather than host. Their behaviour stays the same: get_sync_log still runs on a worker thread, and it uses only .env.

I'll rename the function to page_commands, because it is no longer the program's own wiring. The program's table stays program_commands in wiring.h, which probably binds program_job_context there. The header now needs scheduler/update_jobs.h for JobContext. The program_jobs.h include goes away from the .cpp. Every caller of the old function still needs updating. A test should build page_commands with a fake context and check that both commands use it, for example by seeing that manual_update_all_data's events reach the fake sink.